When several consecutive audio packets are lost, the decoder can rebuild only the last one from the next packet's FEC and conceals the rest, even when the sender's Opus deep redundancy could rebuild them. Bursts should be rebuilt from that redundancy, with an optional, bounded extra jitter delay that is off by default.

Today, when `decode_slot` meets a Loss slot, it decodes `slot.payload` with the FEC flag. That payload is the next slot's packet if it is already queued, and otherwise empty, which asks for concealment. Every slot in a burst except the last is concealed, even when the packet after the gap carries deep redundancy that reaches back far enough. I will have the jitter pop report the first packet queued after the gap and its distance from the lost slot. When there is no FEC payload, the decoder reads that packet's redundancy through the Opus handle. If the distance is within the frames it rebuilds, the decoder renders the slot from it and counts it. Otherwise it falls back to concealment. Several lost slots share one source packet, so I cache the packet last read and its frame count in `redundancy_source_` and `redundancy_frames_`, and read again only when the source changes.

The packet after a burst often arrives too late to help. The jitter buffer therefore needs a bounded way to grow its depth under bursty loss. I expose this as a new `DecoderConfig` field, `burst_delay_ms`, which the decoder clamps to `kMaxBurstDelayMs` (60) and converts into slots for the buffer. Waiting costs latency, and at the default bitrate few packets have room for enough deep redundancy to justify it, so the default is 0 rather than always on.

Tests should run bursts of three lost packets. With default redundancy and a burst delay of 60 ms, at least three of five bursts should be rebuilt, and the same should hold at complexity 0. There should be no rebuilds without redundancy, with redundancy that is too short, or with the depth fixed.